Every transport failure from the HTTP client's send surfaces as a plain network AppError carrying only text, so callers cannot tell a timeout from an unreachable host or failed TLS handshake, or from an oversized body. That means the user cannot be told what to do about it. Callers need to know why a request got no usable answer while still catching it as a network AppError. Separately, a response whose declared length already exceeds the client's body limit should be refused up front instead of being streamed until the limit trips.

Right now `HttpClient::send` throws `AppError::network(...)` from every failure point. That covers an invalid header name or value, a URL that is not http or https, the deadline passing before an attempt, a non-OK libcurl result, and the redirect limit being reached. When curl fails, the message is the error buffer if it holds text, else `curl_easy_strerror(rc)`. The oversized-body case comes from the write callback setting `transfer.too_large`. All of that turns into a string, and the `CURLcode` is dropped. A caller that wants to say "check your connection" versus "the server is slow" has nothing to branch on except the message text, which is fragile.

I'll add an `AppError` subclass in the header, `HttpTransportError`, holding a `Cause` of Timeout, Connect, BodyTooLarge or Other. Its constructor passes `Kind::Network` and the text to the base. Existing catch sites for `AppError` keep working and see the same kind and message, and new callers can read `cause()`. I prefer this to adding more `AppError` kinds, because those kinds are shared across the application and this detail only matters to HTTP callers. It also beats exposing the raw `CURLcode`, which would leak libcurl into the interface. The header has to include the app_error header now, and the comment on `send` should name the new type.

The mapping lives in a small `transport_cause(CURLcode)` helper in the anonymous namespace. `CURLE_OPERATION_TIMEDOUT` becomes Timeout. Resolve-host, resolve-proxy, couldn't-connect, SSL-connect and peer-verification failures become Connect, and everything else is Other. The deadline check at the top of the loop throws Timeout with the same "operation timed out" text. The builder errors and "too many redirects" are Other: they are not about reachability or slowness, so giving them a specific cause would mislead. I'm keeping every message string as it is, so nothing that matches on text changes.

For the body limit, I'll also set `CURLOPT_MAXFILESIZE_LARGE` to `settings_.max_body_bytes`. When the server declares a Content-Length above the limit, curl then stops with `CURLE_FILESIZE_EXCEEDED` before reading the body. The callback-based `too_large` check stays for bodies without a declared length that grow past the limit. Both paths throw BodyTooLarge with the existing "response body larger than the client accepts" text. The settings comment should describe both behaviours. One edge: the option is set on each loop iteration after `curl_easy_reset`, along with the other options, so a redirect hop is limited the same way as the first request.

The header-error path must still keep the value out of the message, since it may be a secret. Only the name is echoed, or "?" when the name itself is invalid, and that logic stays as it is. The TLS-handshake cases count as Connect on purpose: from the user's side they mean "couldn't establish a connection". Another curl code may later turn out to deserve Connect, but defaulting to Other is the honest fallback.

Tests should check several things. A request to an unresolvable or refused address throws `HttpTransportError` with cause Connect, and a very short timeout gives Timeout. A server that declares a Content-Length over a small `max_body_bytes` gives BodyTooLarge, and so does a chunked response without a length that grows past it. Invalid headers, a non-http scheme and exceeding `max_chain_urls` all give Other. In every case the error should still be catchable as `AppError` with the network kind and the unchanged message.